Before each link swap, the run re-hashes both the copy and its group's surviving copy to confirm that neither has changed since the scan. Those two reads happen one after the other. For large files this doubles the wait on every swap that starts a new group. The run should overlap the two reads when the surviving copy is big enough for that to pay off. Refusals must keep their current behaviour: the same errors, the same file named in each, and no file read before its own operation's turn. Small groups should stay as they are.

Today `ContentCheck` first compares size and last-write time for both rows. It then calls `holds_content` on the target, which hashes the file with `file_blake3`. If the surviving copy is a different one from the last it checked, it hashes that too and caches the outcome in `canonical_outcome_`, keyed by `checked_canonical_`. Both hashes run on the calling thread, one after the other. Only the first operation of each group pays for the canonical read, because the plan keeps a group's operations together. That first operation reads two whole files serially, and the canonical is often as large as the copy.

I want the canonical hash to run beside the target hash. The project already has a hashing pool for scans, `HashPool` in scan_hash_pool.hpp, which takes a ticketed job and returns the digest through `take`. I can start a one-thread pool lazily, the first time a large surviving copy shows up, and keep it in the check object. Making `std::async` calls per operation would be the other route, but it would spin a thread up each time and duplicate what the pool already does. Waking even one thread costs more than it saves on small files, so I gate the overlap on a size threshold, `READ_BESIDE_BYTES`, set to 256 KiB in the header next to the other link constants. Below it the path stays serial: target first, then canonical. A cached canonical still reads only the target.

For this to work, `holds_content` has to accept a digest that was computed elsewhere. I split it into an overload that takes the `std::expected` digest, and keep the old signature as a thin wrapper around it. A small `read_canonical` helper records `checked_canonical_` and the outcome in one place, so both paths cache the same way.

The ordering of errors matters. In the overlapped path I submit the canonical job first, hash the target on the calling thread, and then wait for the canonical digest. I evaluate both outcomes, and only then do `TRY(target_outcome)`, so the target's refusal still wins, as it does in the serial path. The canonical outcome is cached even when the target fails. That differs from today, where a failing target never caches and the next operation re-reads, so this needs a second look. In the new code, a later op of the same group would reuse the cached canonical result. That is fine, because the result is the same read of that file at that point in the run. The size and time checks still run before any read, so no file is hashed before its operation's turn. A read error on the canonical still turns into `read_error` with its path.

The existing refusal test should cover both paths. I run every case with small content and again with a surviving copy of exactly `READ_BESIDE_BYTES` bytes, which puts it on the threaded side of the `<` comparison. The rewrite cases must keep the same size, so they change the content to its upper-case form instead of writing a fixed string. The test pins the error text, the file named, the failed link op row, separate inodes, and unchanged bytes in both files.